The meter-area benchmark still drives the old stateful area compiler through its prepare, size and build steps. Save Setup now reads the meter area into a plain value, measures it and encodes it, so the benchmark no longer measures the path users actually run. It should time that path, including the rule that an area too large for its 16-bit total is measured but not encoded.

Today `Compile()` builds a `CStpAreaCnt`, calls `Prepare`, then `GetSize`, resizes `m_buffer` to that size and calls `Build` into it. It returns the size, or 0 when a `SetupFailure` is thrown. That object-with-phases shape is going away. Save Setup now calls `ReadMeterArea(keys)` to get a `format::MeterArea`, takes `format::EncodedSize` of it, and calls `format::Encode` only when the size fits. So the benchmark should do the same three things.

I keep the catch of `SetupFailure` and the 0 return for a refused area. Reading is now where the setup failures come from. I guard `Encode` with `size <= format::kLargestArea`, which mirrors Save Setup skipping the build of an area it cannot frame. Without that guard, an oversized configuration would encode bytes the real path never produces. The member becomes `m_bytes`, since `Encode` returns the vector and there is no buffer to pre-size. The header comment about "Prepare, GetSize and Build" needs rewording so it no longer names steps that are gone.